The Map Options dialog is still only a placeholder. It opens with OK, Cancel and a note saying its controls are not there yet, while every other setup dialog already has its real controls. Map Options should get real controls like the others, so that no setup dialog shows the placeholder note any more. The template test should then insist that the note appears nowhere.

The template test builds each setup dialog from its template. It checks that the title matches the command and that OK and Cancel exist. It then expects the QUELOR_SETUP_NOTE_ID control only when the command is kCommandMapOptions, the last dialog still left as a shell. Once the Map Options template carries its real controls and drops the note, that conditional expectation would fail. So the check turns into a plain assertion that GetDlgItem for the note returns nullptr for every dialog. The header comment should also stop describing shells and describe the trace width and colour controls instead.

The resource and dialog code for Map Options has to change alongside this. Its template needs the new controls and must lose the note item, and the handler that reads and writes those settings probably needs a look too. I am keeping the trace checks exactly as they are. They must still find QUELOR_TRACE_WIDTH_ID + 7 and QUELOR_TRACE_COLOUR_ID only in the profiles dialog, so the new map controls must not reuse those IDs. The test pins down that no template keeps the note and that the trace controls stay confined to profiles.